The level view can only show enemies standing still. Every placed enemy is drawn at its placed position as its image set's first frame. Nothing shows a level as it looks while it plays, with each enemy moved along its program by some number of game frames and showing the animation frame it would have reached. I want to be able to render the view, or the whole level, at a chosen game frame. Then movements and animation can be checked visually without running the game.

Today planLevelView builds the background copy and then, in slot order, one copy per used enemy whose image set is in use. Each copy goes through firstFrameAt, which always takes the source rectangle at set.x, the first frame, and places it at enemy.x, enemy.y. While recording, the recording enemy is drawn once more. To plan a game frame I need the same background-then-enemies walk, with only the pose differing. So I'll pull that walk into a helper that takes a function giving the pose per enemy. The static view passes the enemy's own position with frame 0, and the new planLevelViewAt asks the motion code for the pose at the game frame. Duplicating the loop would be simpler, but the two copies would drift apart on the used and in-use-slot rules.

firstFrameAt becomes frameAt, which takes a frame index. Frames lie side by side in the bitmap, each one set.width + 1 apart because neighbours share a column. The offset is computed in 64-bit arithmetic and then clamped to int. The recording enemy still uses frame 0. The hand-written fixed-capacity ViewCopies class probably has an equivalent in a shared in-place list, so I'll make it an alias of that with the same capacity of 1 + MAX_ENEMIES + 1. The header then needs cstdint in place of array and cstddef.

The render entry points renderLevel and renderView each take an optional game frame and pass it through to drawPicture. A test should place an enemy with speed, animation rate and a two-movement program. It should render at some frame and check that the pixels come from the right frame cell at the moved position. An enemy with an unused program has to stay where it was placed.